On sway, and probably on other wlroots-based Wayland compositors, the program cannot reliably tell when the user has stopped typing. The desktop idle detection knows GNOME's session-bus idle monitor and X11, but neither one sees keys that a native Wayland session delivers to other programs. The pause that the pass schedule waits for therefore never arrives, or arrives at the wrong time. We want the compositor's own idle notification used there, so that the pause is counted from the user's last key, and a test that shows this on a real sway session.

Today the set of idle sources behind platform::desktopIdle() holds the GNOME session-bus source when QUILLMORA_SESSION_BUS is built in and the X11 source when QUILLMORA_X11_IDLE is. A sway session has no GNOME idle monitor. An X11 source running under XWayland probably sees only input that goes to X clients, so keys typed into native Wayland windows never reset it. The compositor is the only party that sees all input, and sway offers idle notification for that purpose. So I am adding a Wayland idle source behind a QUILLMORA_WAYLAND_IDLE build switch and registering it after the GNOME source and before the X11 one. The Wayland source itself and its build wiring are in other files, and I need to check how they report unavailable when the compositor lacks the protocol.

Reading the Wayland output from inside Qt is not an option, because it only covers our own windows. Faking keys through QTest is no good either, because they never reach the compositor. The test has to drive real input, so it uses wtype, which types through a virtual keyboard that sway counts as user activity. The test runs only when QUILLMORA_DESKTOP is "sway" and platform::onWayland() holds, and skips everywhere else.

The test starts wtype pressing and releasing Shift_L twelve times with 250 ms between them. No window acts on Shift, and the typing lasts about three seconds, which the test's comment says is longer than the pause. Right after wtype starts it calls awaitPause(schedule::PassSchedule::kPauseMs) and records when paused or unavailable fires. The key check is that paused comes no earlier than the end of the typing plus kPauseMs, less 500 ms of slack, because the last key came at most a quarter second before wtype exited. A source that counts the pause from the awaitPause call, or that misses the virtual keyboard, would fire during the typing and fail this check.

The test must also fail, and not quietly pass, when the source reports unavailable or when wtype exits nonzero. It waits up to ten seconds for wtype to finish and up to ten seconds more for a signal. It logs both times so that a failure shows how far apart they were.